A text field's tabIndex is stored as an opaque per-field script value. It plays no part in keyboard focus order, and it behaves differently from tabIndex on buttons and movie clips. Setting tabIndex on a text field should feed the same tab ordering as other focusable objects, with the same getter and setter semantics, so that tabbing moves through fields, buttons and clips in the order the author set.

Right now the kFieldProperties entry for tabIndex uses the SETTING macro, which reads and writes an avm1::Value kept in TextFieldSettings. That value only round-trips through script. Nothing links it to focus traversal, and unlike the button and clip paths it keeps whatever value type was assigned. The fix is to stop storing it in the field settings and route text fields through the shared tab-order code in tab_order.h. In installTextFieldProperties I will special-case the name "tabIndex": use TabIndexGetter(), and use TabIndexSetter with FieldTabIndex and the entry's minVersion so version gating stays the same. The table entry becomes nullptr/nullptr so the loop picks up the shared accessors, and the tabIndex member leaves TextFieldSettings.

I could have kept the per-field storage and mirrored it into the tab order. That would leave two sources of truth, so I prefer the shared helpers. Any other code that still reads settings.tabIndex will fail to compile, so I will look for it. Tests should check that a field's tabIndex reads back the same way a button's does, including after an unset or undefined assignment. They should also check that fields, buttons and clips interleave correctly in Tab traversal, and that the property is still hidden below minVersion.